In frmMain::resetCheckBoxes, the same reset logic is written out twice, once for the m_Check1 boxes and once for the m_Check2 boxes. The two loops differ only in which group they walk and which click handler they call. Any fix to the reset behaviour has to be made in both places and can drift between them. The logic should exist once, and the behaviour for both groups must stay exactly as it is.

Right now resetCheckBoxes walks m_Check1 by index. A box that is checked gets setChecked(false), which probably fires its handler through the change signal. A box that is already unchecked gets its Check1_Click(i) called directly, because no change would happen to trigger it. The loop over m_Check2 does the same thing with Check2_Click. The two loops are identical except for the container and the handler, so I want one loop parameterised on both.

I'll write a local generic lambda. It takes a std::span<QCheckBox *const> and a callable, and it keeps the index-based walk, since the handlers need the int index. Both members are passed to it, each with a small lambda that forwards to its own click handler, so Check1_Click and Check2_Click need no changes. This requires including <span>. It also assumes both members are contiguous containers of QCheckBox pointers that convert to that span, which I still need to confirm against their declarations. A lambda local to this one function is simpler than adding a new member function. The ordering has to stay as it is: all of m_Check1 first, then all of m_Check2. A test should check that, after a reset, every box is unchecked and each handler has run exactly once for each index in both groups.